The energy table command in the analysis commands asks its "create new?" question by building a Qt message box inline. Every other prompt in this class goes through the shared platform message path, so this one prompt can't be driven or stubbed the same way in tests. It should use that shared path and keep the same Yes/No/Cancel behaviour.

Right now energyTable() builds a QMessageBox from the Notice that analysis::newCreateQuestion() returns. It is an Information box with Yes, No and Cancel buttons, the object name "NewCreateBox", and it runs through form_.execDialog. It bails out unless the answer is Yes or No, and on No it goes on to read an energy table file. This is the only place in the file that includes QMessageBox. The class probably already has a show() helper that takes a Notice and a platform::MessageButtons value and returns a platform::MessageResult. Routing through that helper keeps dialog handling in one place. It also lets tests answer the prompt without hunting for a widget by object name.

I'll call show() with MessageButtons::YesNoCancel and compare against MessageResult::Yes and No, leaving the branching as it is. After that the QMessageBox include can go. Two things still need a check: whether show() keeps the information icon, and whether any test looks up "NewCreateBox" by name. A test should pin down three outcomes: Cancel returns early, No leads to the file prompt, and Yes skips that prompt.